The critical loads of the final pass (q,kr, g2,kr, and the loads of used-up struts or of the last strut step) print with extra decimals when they are small, but those extra decimals eat into the field's leading blanks instead of widening it. The decimal point therefore drifts left: 7.933 kN/m no longer lines up with 10.92 kN/m. These loads should follow the rule the report's other loads and moments already use. Keep the unit's field, add as many columns as extra decimals, and keep at least four significant digits, so the figures stay aligned and readable.

Today `load_descriptor` works out its own edit descriptor. It takes the unit's least decimals (two in kN/m, five in MN/m) and raises them to `3 - exponent`, clamped at ten, so that four significant digits show. It then sets the width to `max(7 or 8, places + 3)`. While `places + 3` still fits inside the base width, extra decimals cost no extra width. For 7.933 kN/m that gives F7.3, with the point one column left of where F7.2 puts it for 10.92. 0.3312 becomes F7.4, which shifts it further, and only from five decimals on does the field grow at all. The layout of the report depends on where the point sits in the unit's field, so the loads come out ragged.

The report already has `significant_field` for loads and moments. Its rule is exactly the one I want: the field F(W).(D), with more decimals and as many more columns. It is fixed at three significant digits and only returns the rendered text, while `critical_load_lines` needs a descriptor to put into its layout. So I will give it a `digits` parameter that defaults to three and add `significant_descriptor`, which returns just the descriptor. `load_descriptor` then shrinks to a call with F7.2 or F8.5 and four digits. I would rather do this than patch the width formula here, because two rules for the same job would drift apart again.

Several edge cases need care. For zero, the old code kept the unit's decimals, and the shared rule does the same for 0 and below 1e-9. Non-finite loads were also caught before; I need to check that the shared function treats them sanely. Decimals stay capped at ten. A negative value that fills its field gets one more column for the sign, which the old code never did; a relieving load could probably reach that. Loads in MN/m hardly change: 0.03525 stays F8.5 and 0.007968 stays F9.6, because there the old `places + 3` already matched.

The tests should pin the exact report lines, with the point at the F7.2 position. That means 7.933 as F8.3, 0.3312 and g2,kr = 0.8274 as F9.4, and 0.01235 as F10.5, while 10.92 and both MN/m cases stay unchanged. The CriticalLoadNumbers block needs the same extra blank before 7.933.